Room elements can outlive the room's own deferred-delete scheme in bad ways. A removed element is freed on the room's next unskipped tick. If an object or actor removes itself in its end action and then fades the room in, the nested modal loop's ticks run the room's clock and can free it while its handler is still on the stack. Also, HasElement takes a raw pointer, so a handle to a deleted element can be mistaken for a new element that happens to get the same address. Removal should be safe from inside an element's own handler or end action. A stale handle must never match a live element.

Today RemoveElement cleans the element up, erases it from elements_ and pushes it onto deferred_. If that push fails, it raises error 9 and deletes the element on the spot. OnTick calls DeleteDeferred, which frees everything in deferred_, unless a menu is open or input is locked. The trouble is that FadeRoom runs a nested modal loop whose ticks drive the room's timer. So an element that removes itself and then fades is deleted underneath its own handler. RetireSound has the same weakness: it deletes a sound outright when stopped_ is full, and a stopped sound may still be inside its end action. HasElement compares bare pointers against elements_, deferred_, playing_ and stopped_. Once memory is reused, an old pointer and a new element look the same.

I'd rather not invent another room-local guard, such as a depth counter around the modal loop. The project already has a general deletion queue, and its draining happens outside any handler. So RemoveElement hands the element to DeleteLater, and RetireSound's overflow path does the same. A new private DeleteStoppedSounds queues the stopped list instead of deleting it. deferred_, DeleteDeferred and PendingDeletions all go away. HasElement takes a TRef<TRoomElement>, whose Get() is probably null once the element dies, so a reused address can no longer match. It also counts a queued element as still alive through IsQueuedForDeletion. Clear removes through RemoveElement and so queues as well, since the world may end from inside one of those handlers. name_ and keyParent_ are unused and can go. The rest of Clear that walked deferred_ still needs checking.

The existing test changes: a removed element is queued, the room no longer holds it, its scriptRef is reset to -1, and the handle still answers true across room ticks. It turns false only after DrainDeleteLater. New tests pin down three things. A handle whose address a fresh element took answers false. Its Get() is null. An object and an actor that remove themselves and fade the room in their end action survive the modal loop, and afterwards InputLocked is 0 and the handle is null.